The music editor window's class is called YYBJ, and the main and startup windows go by Form1 and DZQQD. These names are opaque abbreviations that say nothing about what each window is, so anyone reading the code, the tests or the tools has to learn them. Give the window classes descriptive names, with the editor becoming EditorWindow, while leaving the behaviour unchanged.

At present every member of the editor window is defined as YYBJ::something. That covers the save and open handlers BCBJ_Click, DkBianji_Click and DRYP_Click, ShowFirstBarOfNewSong, and the bar and meter layout code such as BarStart, JZXSGC and ApplyMeterLayout. The class comment already has to explain that YYBJ is "the music editor window", which shows the name carries no meaning by itself. I am making this a pure rename. I could keep YYBJ as an alias for the new name, but that would leave two names in circulation, so instead I change the declaration, the constructor and destructor, every out-of-line definition, and every place that creates or holds the window. Those places include openEditor in main, the test fixtures, the benchmark's stepCost and realTimePlay, and the snapshot tool. The same pass renames Form1 to MainWindow, Form1Test to MainWindowTest and DZQQD to StartupWindow.

Member names like BCBJ_Click, the other members and midi::G.Form1Instance stay as they are for now. Renaming them too would make the change much larger, and they can follow later. No logic moves: the file dialogs, the checks on the results and the scroll reset behave exactly as before. A leftover old name would stop the build, so the compiler finds any I miss. The existing tests, such as TakeTest and NumberBoxes, building and passing with only the class names changed is enough to show the rename changed nothing.